Tabbing through the palette view jumps around instead of following the visual layout. Keyboard users should move from top to bottom: the filter, the copy format picker, the options toggle, the color grid, and then each option control in the order they appear.

Right now the PaletteView constructor builds its layout but never sets a tab order. Qt therefore falls back to widget creation order, and the controls inside the options panel come from a separate class, so focus follows construction order rather than the top-to-bottom arrangement. I'll chain QWidget::setTabOrder across m_filter, m_picker, m_toggle and m_grid. After the grid I'll walk the option controls in sequence. PaletteOptionsView owns its private controls (size, spacing, columns, radius, slider), so I'll have it expose an ordered list. That is cleaner than having PaletteView reach into its members or depend on its children list.

All of these widgets need to exist when the ordering is set, so I'll set it in the constructor after m_section is added and before m_building is cleared. I still need to check whether the toggle hiding the options panel behaves sensibly, because hidden widgets should simply be skipped. A test should focus the filter and press Tab repeatedly. It should then assert the exact focus sequence through the grid and into the five options.